The signature-view benchmark builds its test board with "R" concatenated onto a temporary number string, a pattern some optimizing compilers probably flag with a spurious warning. The board setup should build cleanly under strict warnings, produce the same test points and avoid repeating the call.

Right now loadBoard resets the model and reserves room in TestPointTable. It adds resistor test points on pin "1" for the first half of the range, then U1's 2000 pins, then test points on pin "2" for the rest. Each name comes from "R" + std::to_string(i), which is a const char* plus an rvalue string. I believe that overload is what some optimizing compilers wrongly report as overlapping memory. It is a false alarm, but with warnings treated as errors it would still break the benchmark build. I also don't like that the addTestPoint call appears twice.

I'll put the name building in a small local lambda. It takes the index and the pin, builds the number string and inserts 'R' at its front. That avoids the flagged operator+ and drops the duplicate call. Names stay R0, R1 and so on, pins and insertion order don't change, and U1 still sits in the middle. A check should confirm the names and the order of TestPointTable match the old output.